The spot head simulator exposes the state it reports (model, serial, head code, firmware, date, conditions, state, colorimetric values, spectrum, measurement status) as plain public members. Tests write them directly while the simulator's answering thread reads and writes the same fields inside answer(). That is a data race, and it can make tests flaky. Tests need a way to change the reported state that is synchronised with the answering thread.

Right now SpotHeadSim keeps headCode, model, state, spectrum and the other reported fields as public members. answer() takes m_mutex before it reads them, and for command 22 or "; 34 9 7" it also writes density, flag, illuminant, observer and state. A test that writes m_head.state or m_head.firmware does so without the mutex, so those writes race with the answering thread. m_pollsUntilPress is a std::atomic on its own, and that is fine for it, but the other fields share a lock, so I would rather keep one scheme than two.

I want to move all reported fields into a separate SpotHeadState struct held privately as m_state. A templated update(Change&&) takes m_mutex and passes the state to a callable. That keeps every field and its default, and a test can change several fields in one locked step. Per-field setters would bloat the class and would not group changes. I make m_pollsUntilPress a plain int64 guarded by the same mutex, so pressKeyAfter and releaseKey now take the lock too, and the atomic include goes. In answer() the field uses go through a reference to m_state. Every test that assigned fields must switch to update lambdas, including the SpotReader spectrum fill and the head search test's other.headCode. The existing tests cover the behaviour; running them under a thread sanitizer should show no race.